The DiskUsageWindow tests hand the window a folder text that belongs to a temporary fixture. The window's background worker keeps reading that text for as long as it runs, which can outlast the window and the test. The tests should pass a folder text that stays valid until the process ends, the way program arguments do, so the worker never reads freed memory.

Today the fixture builds the window from folder.root().c_str(). That pointer belongs to a string that the TempTree fixture owns, or even to a temporary it returns. The worker that DiskUsageWindow starts holds on to that char pointer and reads it for as long as it runs. So once the test body finishes and the fixture is torn down, the worker can be reading text that no longer exists. In the program the text comes from argv and lives forever. The cure is to make the test behave the same way. Joining the worker in the window's destructor would change production code to suit the tests, so I'd rather not do that. Instead I'm adding a support helper that copies the text and never frees the copy. The texts live in a heap vector that is never destroyed, behind a mutex, so static destruction at exit can't pull them away from a worker that is still running. The leak is bounded and deliberate.

The same worker also writes process-wide scan counters. That is why the command test that built a fresh DiskUsageWindow for each case should now drive just the fixture's one window. It checks first that the other command values pass unhandled and leave the window valid. Then it checks that 200, with any high bits, is handled, and that the close is posted rather than done inside the handler. I'm also adding a rendering test. It checks that each field shows full-height text, descenders included, by comparing its inked pixel rows against a plain QLabel in the same font.